The command-line tool can only clean when someone runs it by hand. Users want cleaning to happen on its own, daily, weekly or monthly, through `sorvane-cli schedule`. They also want to see or turn off that schedule. An unattended run must not stop over a category that is unknown or whose program is running.

Today the CommandLine struct in this header knows the commands scan, clean, keep, history, help and version. For clean it carries keys, paths, layout and the like, but nothing lets a clean tolerate an awkward selection. An unattended clean run from a systemd timer needs two things it lacks. It must leave out categories whose program is running right now, since that program may be writing its cache. It must report a key that no category has and still clean the others, rather than failing with a usage error. So I add a schedule value to Command and give clean the flags skipRunning and skipUnknown. With either flag set, an empty selection becomes a run with nothing to do instead of an error.

For schedule itself I include the Schedule header so I can hold an optional Frequency for --every. I also add showSchedule and scheduleOff, plus an optional olderThanDays to pass on to the scheduled clean. The parser still needs checks for these: --every, --show and --off are mutually exclusive, and --older-than must be a whole number above 0. Tests should pin down that parsing. They should also cover that a clean where every requested key is skipped is not an error.